Clipboard speech in the reading controller does not really work yet. The only way to use it is to set the clip text and the on/off switch by hand and start a clipboard reading yourself. Nothing reads text that is newly copied to the clipboard. The check box and menu item are not wired up. Turning the feature off does not stop a reading that is under way. Clip_Memory does not repeat the last text read. Double-clicking a word in the pane while toClipbrd is ticked neither copies the word nor speaks it. I'd like all of these to behave as the original program does.

Today the controller only stores m_clipText and m_clipSpeech behind plain setters. ReadMode 4, ReadClipboard, then repeats ClipText while the switch is on. Nobody drives those setters from the clipboard or the UI. The host interface also has no way to set the check box and menu mark, to turn the watcher on or off, to read or set toClipbrd, or to run the pane's copy command. So I'll add those calls to ReadingHost. I'll drop the raw setters, because every state change should now go through one path, setClipSpeech, which keeps the controls, the watcher and the flag in step. Turning it off has to behave like a stop: ResetAudio, clear the pause, set ReadNothing, put m_readCount back to 1, and stop timer1, so that no further repeat fires. Start-up is different. The stored value should set the mark and the watcher without reading or resetting anything, so it gets its own entry point.

When the watcher reports a change, it passes nullopt for a clipboard that holds no text, such as an image. In that case the controller ignores it. When the change is text, the controller records it, shows it on the label and starts a ReadClipboard reading. Clip_Memory replays m_clipText, not the live clipboard. It does nothing if the engine is not ready, if clipboard speech is off, or if nothing has been read yet.

For the double-click, I trim only trailing characters up to space for the label, and the pane's own copy stays untrimmed. If clipboard speech is on, that copy reaches the watcher and gets read there, so I must not speak it a second time. If it is off, I reset and speak the selection once, without any repeat mode. Tests should pin down the ignored nullopt, the repeat passes, that turning off leaves no pass and no active timer, that Clip_Memory is gated and clears the pause, that start-up is silent, and that the double-click with toClipbrd copies the word and reads it exactly once.